The printed invoice and the electronic invoice (XRechnung) can disagree by a cent. The printed totals, per-rate VAT rows and option surcharges come from floating-point sums and separate database figures. The e-invoice works from exact amounts. The printed invoice also has no idea whether an order was priced net or gross, so net-priced orders get wrong VAT. I want the printed invoice to show exactly the figures the e-invoice carries, and to handle net pricing. Templates should be able to show the pricing mode (Preisberechnung, Netto/Brutto), each line's total (Artikel_Gesamtbetrag) and its net (Artikel_GesamtNetto).

Today `invoiceContext` builds the mustache context from several precomputed inputs. Options come as `OptionReportRow` with optional `gesamtpreis` and `gesamtMwst` doubles. VAT rows come as `VatRow` with `summeGesamt` and `mwstBetrag`. Lines carry `gesamtpreis` and `gesamtMwst` doubles. The grand totals are added up as doubles in the VAT loop, and `formatMoney` rounds each figure separately. `renderInvoice` also reaches into the database: it fixes the invoice date on first output, reads the data, then loads the template.

The trouble is that money is computed in two places and two ways. The e-invoice path is moving to the `OrderAmounts` that `InvoiceData` now carries: integer cents per line, per rate and in total, plus a `net` flag that follows the order's `Bestellung_Preisberechnung`. The printed invoice still rounds doubles. A rate row's net is computed as gross minus VAT in floating point, and the totals are sums of already rounded values, so they can drift from what the XML says. Nothing tells the printed invoice that line prices exclude VAT either.

So I take every figure from `data.amounts` and print it with a new `formatCents`. It builds the text from the integer itself, using the locale's decimal point and negative sign, so nothing is rounded a second time. I could keep the SQL rows and try to make their rounding match, but a single source is the only way to guarantee agreement. Options have no amounts of their own in `OrderAmounts`. For each option I compute the line surcharge with `amountCents(anzahl, preis)` and its VAT with `vatOfCents(total, mwst, netPrices)`, the same rule the amounts use. `Artikel_Gesamtpreis` now holds the line's own part: its total minus its options' parts. That way a column showing the line and its options adds up to the line total exactly. The full total, VAT and net go into `Artikel_Gesamtbetrag`, `Artikel_GesamtMwst` and `Artikel_GesamtNetto`. At the root I add `Preisberechnung` ("netto"/"brutto") and a `Netto` or `Brutto` key set to "ja", so templates can switch sections on the mode.

There are several edge cases. If `amounts.lines` is shorter than `data.lines`, the line falls back to an empty `OrderLineAmounts` instead of reading out of range. If `amountCents` gives no value, the option simply gets no Gesamtpreis or Gesamtmwst. An option without a price adds nothing. `formatCents` takes the magnitude as unsigned, so even the most negative value prints correctly, and zero prints without a sign. The overall option list used to follow the report query. Now I gather the options from the lines and stable-sort them by option id, so the order in which they were added holds across lines. The VAT rows take `Bestellung_ID` from the order itself.

The database work leaves this file. `renderInvoiceData` takes ready `InvoiceData` and a date. `writeInvoicePdfOfOrder` goes away, and fixing the date and reading move to the new issuer. `TInvoiceTemplate::render` now takes `today` before the locale. Every caller, and probably the header's defaults, need a look. The order list's totals are also recomputed by the money rule elsewhere.

Tests should pin down several things: `formatCents` for zero, negatives, large values and a non-German locale; an order whose per-rate rows and totals match the XRechnung amounts exactly, including a case where double summing would be off by a cent; a net-priced order producing "netto" and the `Netto` key; a line's own part plus its option parts equalling `Artikel_Gesamtbetrag`; the overall option list sorted by option id; and no crash when the amounts hold fewer lines than the order.